Battle rules still reach into process-wide state. Robot serials come from a global counter that every default-constructed robot advances, temporaries included. Achievement progress and the energy booster are read from the global current profile. The stage number, the app frame and the tutorial checks come from the application singletons. Because of this, two battle models cannot run side by side, and a model cannot be tested or replayed without the whole application. The battle's rule code should take all of this from the battle model it is given, while the serial numbering players see stays exactly as it is today.

At present `PlaceHandRobot` builds a `CCom_GameRobot temp`, whose default constructor takes `g_iNextRobotSerial++`. It checks achievement 29's progress through `g_CurrentProfile` before bumping it. `TakeHeldCardTrial` keeps the serial sequence intact by constructing a throwaway `const CCom_GameRobot tried`, relying only on that side effect. `TakeCarriedGhostSerials` reads the global counter directly. `ZapAt::Apply` reads `g_pApp->m_nFrame`, and `TutorialCapsule::Check` calls a parameterless `IsFirstTutorialActive()` that reads the global profile and stage. Every one of these ties the model to globals.

I am moving the serial counter into the rule state as `m_iNextRobotSerial` and splitting the constructor in two. The default constructor now yields `NO_SERIAL`. An explicit `CCom_GameRobot(CBattleModel&)` takes the model's next serial. `PlaceHandRobot` uses the model-taking form, so the placed robot consumes a serial exactly as before. In `TakeHeldCardTrial` I increment `m_iNextRobotSerial` directly instead of constructing a dummy robot. The dummy would take no serial under the new default constructor, so keeping it would silently shift every later serial, which the comment there explicitly forbids.

The profile comes from `Profile()`, which falls back to a blank owned profile when the context has none. That keeps test models working with no save loaded. The frame comes from `AppFrame()`, and the tutorial predicates take the model. The ordering of serial increments matters: the ghost takes its serial first, then the trial bump. Elsewhere, `Numbered` no longer decrements a counter. `SetUpBattle` resets the per-model counters. Callers that default-construct robots expecting a serial still need a look. A test should pin the serial sequence across placing a robot, a carried ghost with a judged held card, and another placement. It should also check that two models keep independent counters and profiles.